When a profile is loaded onto the mouse, the result comes back only as translated, human-readable lines. Another program, such as a script or a tray helper, cannot tell reliably which settings were written, refused, left out or never reached, because the wording follows the session's language. Nothing also records which profile the mouse currently holds. Each result line should carry a fixed English outcome word that programs can read. The mouse should also know and announce which saved profile it holds whole, so that others can show it or react when it changes.

Today a `ProfileLoad` holds a headline, the lines, the changes and a count of settings already held. `add` appends a line and puts it in `changes` unless the setting was held. In `load_text`, each `setting_report` becomes a line through `setting_line`. Each `left_out` reason goes in through `left_out_line`. A busy mouse that sent part of the profile puts `busy_sentence()` at the front of both `lines` and `changes`. All of this text passes through `tr`, so a reader in another program has nothing stable to parse. `load_profile` simply returns whatever `load_text` gives, and nothing remembers which profile ended up on the mouse.

For the outcomes, I want a second list, `outcomes`, that runs beside `lines` one to one, rather than a struct per line. Callers that only read `lines` keep working, and `add` is the one place that appends to both. Each `setting_outcome` gets a fixed English word from a small switch: unchanged becomes "held", then "written", "refused", "unverified" and "not sent". There is a fallback of "note" after the switch in case the enum grows. Left-out reasons get "left out". The busy sentence is prepended to `lines`, so I must also prepend "busy" to `outcomes`, or the two lists drift by one. The default outcome argument is "note", so other callers of `add`, including `told`, still compile and still line up. The aggregate initializer in `told` needs one more empty member for the new field.

For the active profile, I keep a private `active` string with `set_active_profile`, which emits `active_profile_changed` only when the name really differs. That avoids signal noise when a rule reloads the same profile. I set it in `load_profile` only when the result is `whole`. A partial load doesn't mean the mouse holds that profile. `load_profile_text` serves text from memory, such as the settings restored after an automatic switch, and is deliberately left out because it names no saved profile. The setter is public, so a rule engine can probably set the name when it applies a profile some other way. That still needs a look. The name comes from `profile_name(path)`, the form a person reads.

Alongside this, the header gains a `through_receiver()` helper. The battery history file uses it instead of reading `ret->wireless` directly. That is a small tidy-up that other code can probably reuse when reporting the connection.

Tests should pin down several things. `lines` and `outcomes` must always have equal length, including in the busy-but-partly-sent case where "busy" sits first. Each outcome word must map exactly as above and stay in English under a non-English translator. A whole load must set the active profile and emit the signal once. Loading the same profile again must not emit. A partial or refused load, or `load_profile_text`, must leave the active name untouched.